The lexicon store reader can only be walked from a seek or a stem, so a caller cannot go straight to the nth word in sorted order, and a cursor cannot report where it stands in that order. Both are needed so that words can be addressed by their rank in the lexicon.

Today StoreReader hands out a LexiconCursor only through Seek and WordsWithStem. The cursor knows which block it is in (block_) and its slot within that block (position_), but it exposes neither. Because the lexicon is stored in fixed blocks of words_per_block_ words, the rank of a word is just block times words_per_block_ plus the slot. The reverse works the same way: a rank divides into a block and an offset. So I can add At() to open a cursor on any rank without searching by string. Going through Seek with the word's text would need the text first, which is exactly what the caller lacks.

For At(), a position at or past word_count_ must return a cursor that is not valid. If Enter fails, its damage status has to stay on the cursor, so I return early before touching position_. The last block may be short, so I also check the offset against words_.size().

Tests should pin that position() and At() round-trip for every rank, including the first, the last, and one on each side of a block boundary. At(word_count) should give a cursor that is not valid.